When the "print on one line" option joins a pair of lines (address 1 and 2, or name 1 and 2), the result is the two pieces glued by a single blank, even if one piece is empty. The sample texts then carry a stray leading or trailing blank, which differs from what the paper shows. The joined text should match the printed line, with no blanks or control characters at either end.

Today SampleTextsFor joins the pair as first + ' ' + second when AddOneLineCheckBox or NameOneLineCheckBox is set. If Add2 or Name2 is empty, or either piece has its own padding, the joined line ends or starts with a blank. That text then differs from what is inked. It also feeds the isBlank check that decides the single-name case. I want one helper that joins with one blank and strips characters at or below U+0020, or for which isSpace is true, from both ends. Plain QString::trimmed is close, but it does not drop every control character, so I spell the predicate out. The renderer's printedExtentMm gets the same test for trailing blanks, so measuring and sample texts agree.

Edge cases: both pieces empty should give an empty string, and a blank inside a piece must be kept. Only the ends are cut. The same joining must apply to both the address pair and the name pair. A test should check an empty second line, an empty first line, and pieces padded with tabs or ideographic spaces.